Key handling for remote and keyboard input is scattered today. The focusable tile keeps its own hard-coded list of activation keys (Select, both Enters and game-pad A), its own 500 ms long-press threshold, and a literal red for its default focus colour. The focus navigator separately decodes arrow keys, and the app object knows about full screen and Escape. There is no single place that says which key means what. A control such as the kid-mode switch cannot also answer Space. The wanted outcome is that every part of the UI agrees on one key vocabulary, that the kid-mode switch responds to Space, and that the tile's default colour follows the app theme.

Right now TvCardBase decides what its own keys are. The static isOwnKey(int) accepts Qt::Key_Select, Key_Return, Key_Enter and Key_Launch0. A comment says Space is deliberately excluded. The long-press threshold is the class constant kLongPressMs = 500. focusColor() falls back to a hard-coded "#F44336". Meanwhile DirectionalFocusNavigator has its own switch over arrow keys plus its own modifier filter. So each component carries a private copy of the key table. A tile and a switch-like control cannot differ in which keys activate them without duplicating logic.

I want to route all of this through a shared KeyMap that turns a QKeyEvent into an Action, optionally within a Context. The tile then declares its context through a new keyContext property. It defaults to Tile and keeps today's behaviour. A control context also maps Space to Activate, which is what the kid-mode switch needs. isOwnKey becomes a const member taking the whole event, because modifiers and context now matter, not just the key code. The long-press default moves to KeyMap::kLongActivateMs, so the hold time lives next to the keys it applies to. The red comes from the theme's errorRed.

The comment in the header should say the activation keys depend on keyContext. The navigator's modifier check goes away, so KeyMap::action probably has to reject modified keys itself; I need to confirm it does. Anything reading TvCardBase::kLongPressMs must be moved over. QML that makes the kid-mode switch needs keyContext set to the control context. Tests should check three things. First, a Tile card ignores Space but activates on Select, Return, Enter and Launch0. Second, a Control card activates on Space. Third, auto-repeat is still ignored, and holding past longPressMs still gives a long press instead of activation.